The window host sends raw SendMessageA calls everywhere it drives a native control: combo boxes, tabs, check boxes, edits, the toolbar, the status bar, fonts. Each call repeats its own casts of WPARAM and LPARAM and its own return-value conversion. The driver and the Win32 tests repeat the same messages, so a mistake in one cast or constant has to be found and fixed in many places. I want each control message written once and reused by the host, its setup code and the tests. Visible behaviour must stay exactly as it is today.

Today WindowHost talks to its child windows only through SendMessageA. PushFont sends WM_SETFONT with the HFONT cast to WPARAM. PushItems resets a combo with CB_RESETCONTENT, then adds each item with CB_ADDSTRING and CB_SETITEMDATA, reusing the returned LRESULT as the index. PushSelection and OnNotify read TCM_GETCURSEL, and OnCommand reads CB_GETCURSEL; the reads in OnNotify and OnCommand are wrapped in a static_cast to int. The checked state goes through BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. The toolbar packs its flag with MAKELONG, and the status bar gets SB_SETTEXTA with a c_str cast. WM_SIZE is forwarded to the status bar in two places. None of this is wrong, but the same message appears in the host, in the creation code and in the tests, each time with its casts spelled out again.

My plan is one thin class per control kind, each holding nothing but the HWND. Every message becomes a one-line method, so the cast lives in one place. A value type built on the spot, like win::ComboBox(h).Select(i) or win::TabControl(nm->hwndFrom).Selected(), reads as clearly as the raw call and costs nothing. I prefer this to free helper functions, because a class per kind keeps combo messages off tab controls. It also lets the tests ask win::Button(h).Checked() instead of comparing against BST_CHECKED. A shared base, Window, carries SetFont and a raw Send for anything not yet wrapped.

The rewrite has to preserve behaviour exactly, so I check the edges as I go. ComboBox::Add returns the LRESULT as an int and SetData takes that int. A failed add still passes its negative result straight on, as the old code did. Selected() on a combo with nothing chosen still yields -1, which UserChoose already receives today. The tab comparison in PushSelection is still the same inequality against c.selected before TCM_SETCURSEL is sent. The ++echo_ and --echo_ brackets around PushItems, PushSelection and the checked update stay exactly where they are. Notifications caused by the program must still be ignored. EnableButton must pack the enabled flag the way MAKELONG(enabled, 0) did. FollowParent has to do what the old SendMessageA(status_, WM_SIZE, 0, 0) did in WM_SIZE and in WindowRectChanged. I need to confirm that when I write the StatusBar and Toolbar classes.

Including the new controls header brings <windows.h> and <commctrl.h> in again. That should be harmless, but the include order in this file is worth a glance.

The same wrappers should replace the matching calls in the creation code: check boxes and radios in CreateOne, EM_LIMITTEXT in SetUpEdit, the combo item height, tab insertion in SetUpTabs, the list-view count and the status pane texts. A few calls in CreateStatusBar may stay raw for now, such as the tooltip text and the first WM_SIZE. I should decide whether they get methods too. The driver probably sends the same messages and should move over as well.

The test suite drives the real controls, so the existing Win32Mirror tests are the main guard. They should be rewritten to use the wrappers and still pass unchanged in meaning. They need to pin down a few things: that BM_CLICK reaches the model and updates the check state; that a radio group unchecks its siblings but leaves other groups alone; and that a disabled button ignores clicks. They also need to check that a combo keeps its item count and selection after the program sets them, that selections made by the program stay silent while user selections fire onSelChange, and that tab selection and typed edit text round-trip into the model.